When high-density (@2x) artwork is loaded, picture boxes report and auto-size to the image's raw pixel size. On scaled displays they come out twice as large. A picture box should report and take the picture's logical size, the same as other image-bearing controls do.

TPictureBox::PictureSize returns m_picture.size() when no file is pending. SetPicture with autosize on calls resize(m_picture.size()). Both use physical pixels. ReadBuiltInPicture is about to tag pictures named "@2x" (and similar) with a device pixel ratio, and BuiltInPicturePath will pick the scaled artwork path. Once that happens, a picture box holding such an image would report double its intended size and grow to match. I'll route both places through LogicalSize from artwork_resources, the same helper the buttons and list views use. Setting a fixed dpr in the box itself would be wrong, because the ratio belongs to the image. Painting probably already honours the ratio through QPainter, but that needs a look.

Edge cases: a null image doesn't auto-size. The pending-file path still returns m_pendingSize, and whether that is logical needs checking. Tests should pin down that a 2x image of 64×64 pixels gives a PictureSize of 32×32 and auto-sizes to that, and that a 1x image is unchanged.